When a slice of an intra picture breaks partway, the recoder should resume the walk after the damage and level what follows by the intra picture before. Today this works when the lost data has simply vanished and the rest joins on. It does not work reliably when the damage is known: the bytes are still there but are marked damaged, as with a lost sector or one read back as zeros. If the known damage begins after where the walk stopped keeping macroblocks, the resume stays in front of it and recovers nothing useful. Both kinds of loss should give the same leveled result, and a test should show it.

In `resumeAfterLoss`, the walk first sets `from` to the end of the last kept macroblock, or to just past the quantiser scale and extra bit if nothing was kept. It then goes through the `damaged` ranges that overlap this slice's data. A range whose start bit is at or before `from` pushes `from` to that range's end. Any other range caps `until` at its start. That is correct only when the known damage starts at or before the point where the kept macroblocks end. If the walk stops a little earlier, for example because the break is only noticed after some macroblocks that will not be kept, the first damage range starts past `from`. It then only sets `until`. The resume begins in front of the damage and is cut off at the damage, so it keeps nothing from after the damage.

I want a different rule. Ranges that end at or before `from` are skipped, because the kept data is already past them. The first range that ends past `from` is the damage this break belongs to, whether it starts before or after `from`. So `from` moves to its end, and a flag records that this has happened. Every later range only caps `until`, as before, so nothing inside a second damaged stretch is kept. This needs the ranges to be in stream order, which they probably are, but I should check how callers build the list. I considered widening the old test to `startBit <= from + slack`, but any fixed slack is arbitrary. "The first damage past what is kept" matches how a lost sector joins on. One edge case is a range that starts before `from` and ends exactly at it. It is now skipped instead of being a no-op max, which comes to the same thing.

The existing test `LevelsAnIntraWalkByTheIntraPictureBefore` only builds the lost-data case. It splices bits out of the second slice, from macroblock 2's start to the start of macroblock `kWidth + 2`, and puts an address increment of 1 with type 00 in their place, which no I picture has. It never sets `header.damaged`, so the known-damage path is not tested at all. I will wrap the body in a loop over both kinds and use `SCOPED_TRACE` to label the failing one. The clean bytes and the reference walk are computed once, before the loop.

For the known-damage case the bytes stay in place. I overwrite just the three bits at `records[2].start` with 1, 0, 0 to make the same impossible type. I mark as damaged the byte range from the byte holding `records[2].start` to the byte holding `records[kWidth + 2].start`, both offset by the slice data start. Because the damage end is rounded down to a byte, resuming at it lands at or before the next good macroblock, and the walker has to find its way from there. That is worth exercising. For the lost-data case I rebuild the buffer from the clean copy rather than resizing in place, because `bytes` is now a fresh copy on each pass.

The `header.damaged` pointer is set only when the damage is known, and is null otherwise, so the lost-data pass behaves exactly as before. The slice list is still built from `bytes.size()`, so the second slice's end follows each variant's length. The loop's closing brace has to wrap the inner loop over write modes as well.

The test should pin down that for both kinds of loss, and for every write mode, the written picture matches the original on the macroblocks the existing assertions check, with the same 3 × `kWidth` reference records walked from the clean slice. If the known-damage pass fails while the lost-data pass passes, that points straight at the resume rule.